Repainting the FlexGrid is slow because the painter lays out and shapes every cell's text again on each paint, even when the text, font and cell size have not changed. Scrolling and redrawing a grid full of text should stay fast, and the drawn text must look exactly as it does now.

Today PaintRange, by way of PaintRow, probably hands each cell to QPainter::drawText with the cell rectangle and alignment flags. drawText shapes the string every time, so repeated paints of the same cells spend most of their time re-laying out identical text. I want to keep recently drawn cell texts laid out and draw from that instead. In the header that means a private nested class, TextLayouts, that is only forward-declared, plus a std::unique_ptr<TextLayouts> m_texts member. This keeps QCache and QTextLayout out of the header. The owning member needs the destructor defined where the class is complete, and that still needs a look.

The key has to cover text, font, rect size, flags, DPI and layout direction. I need to reproduce drawText exactly for left-to-right text and its handling of carriage return, tab and line feed, leading, clipping and alignment. Underline, overline or strike-out, right-to-left text, justification and length variants should fall back to drawText. The first sighting of a text also goes through drawText. A test should compare the grid's pixels against plain drawText output for wrapped, single-line and multi-line texts, and check that a font change clears the cache.